The profile exports (get, set, load) operate on a context without checking whether another call is already using it. Two host threads, or a host callback re-entering the library, can read a profile while another call is replacing it, or reload it in the middle of a prediction. Reads should be allowed to overlap. Calls that change the profile should run alone on their context, and a call that would conflict should fail cleanly without touching state.

Right now velmoraGetProfile, velmoraSetProfile and velmoraLoadProfile resolve the context through live() and go straight to record-size checks and the profile work. Nothing coordinates them with other calls on the same VelmoraClass. The other export families (plan, describe, measure, predict, error text, information) are getting a ContextCall admission guard from context/call_guard.h, so leaving the profile exports without one would keep a hole. A profile reload racing a predict is exactly the mutation those guards exist to stop.

I'll follow the same pattern. Right after the context is dereferenced, and before any report or validation, I build a ContextCall on c.calls() and return false when it is not admitted. Getting the profile is a pure read, so it takes Kind::Shared. Setting and loading replace state, so they take Kind::Exclusive. Each call passes VELMORA_THIS_FRAME and its own name constant (kGet, kSet, kLoad) so the guard can attribute the refusal. The guard goes before hostRecordFits, so a refused call does not even report into the context. Admission happens after the null-context check, so null handling stays as it is.

Tests should pin down several cases:
- two concurrent gets both succeed;
- a set or load during a predict, or during another set, returns false and leaves the profile unchanged;
- a same-thread re-entry from a callback is refused rather than deadlocking, which probably depends on how call_guard handles the frame and still needs a look.